The join-search functions in the soundtrack code take the whole per-run state the soundtrack job keeps: start and stop frames, crossfade, join positions, frame number, and the overlap counts kept by the joining. Yet they read only the two frame lengths. This hides what the search really depends on. It also makes the search awkward to call or test alone. The search should ask only for the current and previous frame lengths.

Today `findJoinPosition` and `findJoinPositionFromSamples` each take a `const JoinState&`. Both read only `previousLength` and `currentLength`, clamp each to at least 0 with `std::max`, and use them as `lp` and `lc` to size the copies of the profiles and samples. The rest of `JoinState` never enters the search. That covers `startFrame`, `stopFrame`, `crossfade`, `joinPosition`, `previousJoinPosition`, `frameNumber`, and the overlap fields `overlapLength` and `savedOverlapLength` that `joinFrameSamples` keeps. I could pass two plain ints instead. But a small struct holding just Lc and Lp keeps the two values named, so they can't be swapped at the call site, and that is the whole input the search needs. So I'm replacing `JoinState` in this header with a two-field `FrameLengths` and changing both signatures and bodies to read from it. The clamping and everything after it stay as they are.

Because `JoinState` goes away here, the soundtrack job still needs somewhere to keep its run integers. That probably means it holds them itself or defines its own struct. Each caller of the two search functions then has to build a `FrameLengths` from its lengths. `joinFrameSamples`, which kept K and Kb in `JoinState`, needs a look too. I'll have to check every use of `JoinState` across the project. A test should confirm that the results for given lengths match the old ones, including a negative length being treated as 0.